Each program-level test binary declares its own globals for the path to the corvane command-line tool and the device emulator. Each also has its own main that reads the CORVANE_CLI and CORVANE_EMU environment variables and the --corvane= and --corvane-emu= flags. The mount tests and the wait tests carry identical copies of this, so a fix to how paths are given has to be made in every copy, and the copies can drift apart. I want one shared way for these test binaries to learn and report where the programs under test are. The variables and flags users pass must stay exactly as they are.

Today the mount-process test file declares `g_tool` and `g_emulator` as file-level strings inside `corvane::test`. Its `main` calls `::testing::InitGoogleTest`, fills the two strings from `CORVANE_CLI` and `CORVANE_EMU`, and then walks argv. Any argument starting with `--corvane=` or `--corvane-emu=` overrides the environment, with the prefix cut off by a fixed offset of 10 or 14 characters. `Emulator`, `Mount`, the `MountProcess::SetUp` assertions and the test that checks a bad mount folder before the port is tried all read those globals directly. The wait tests have the same globals and, as far as I can tell, the same `main` body.

The duplication is the whole problem. Nothing is broken in behaviour, but two copies of argument parsing for the same two flags is one too many. A third program test would copy it again.

I want the two paths behind a single accessor, `ProgramsUnderTest()`, which returns something with `tool` and `emulator` members. Each binary's `main` then becomes a one-line call to `RunProgramTests(argc, argv)`, which does the gtest init and the env/flag reading once. Both of these live in the shared test support, next to `ChildProcess` and `EmulatorProcess`, and still need writing there. I prefer a function returning a reference to a static over a shared `extern` global. It avoids initialisation-order questions and keeps the storage in one translation unit. I also considered a gtest `Environment` that owns the paths. It would still need a way for fixtures and free `TEST`s to reach it, so the accessor is simpler.

The order of precedence must stay the same: environment first, then command-line flags win. `InitGoogleTest` must run before the loop, so gtest's own flags are stripped and argc is adjusted first. Unknown `--corvane...` flags survive `InitGoogleTest` because gtest only removes its own flags, and the loop depends on that. The prefix check should keep the "starts with" semantics. `--corvane=` must not swallow `--corvane-emu=`, and it doesn't, because the `=` is part of the prefix. `RunProgramTests` must return `RUN_ALL_TESTS()` so the exit status still reflects failures.

Everything else stays put in the mount file. `SetUp` still asserts both paths are non-empty with the same hints about `--corvane=PATH or CORVANE_CLI` and `--corvane-emu=PATH or CORVANE_EMU`, then checks `/dev/fuse` and the fusermount3 helper. The rest of the mount tests only swap `g_tool`/`g_emulator` for the accessor's fields. The wait tests get the same swap, and their `StartsWaiting` and argv building are untouched. The build rules probably need a look, to make sure both binaries link the shared file that defines the accessor and the runner and that neither still defines its own `main` body.

For checking, the existing tests are the pin. Run each binary once with only the environment variables and once with only the flags, and confirm both find the programs. Then run with neither, and confirm `MountProcess` fails at the `SetUp` assertion with the same message. Running with a wrong env path and a correct flag should pass, which shows the flag still overrides the environment. A gtest flag such as a filter mixed in with the corvane flags should still be honoured.